The stabilizer's Invert option, the transparent border choice and the Fit mode have no rendering tests, so a regression in any of them would pass unnoticed. I want pixel-level checks that, with Invert on, the frame follows the tracked point instead of being held still, that uncovered area comes out fully transparent, and that in Fit mode no border pixel shows at any frame. This matters because these are the options users pick to hide stabilization edges.

The render fixture already lets me build a project around the stabilize effect. I use Footage for the plain frame, Start, EffectObject("Stabilize", "Stabilize 1 Point..."), keyframe parameters with Key, and Render the result of w_->Finish() at a given frame. Existing cases such as TwoPointsRotateAndScaleAboutTheFirstPoint cover the normal stabilizing direction. Nothing yet covers Invert, Borders or Mode. The parameter path "Stabilze Point/X" has an unusual spelling, but the keys have to match the effect's own names, so I keep it as it is.

For Invert, I key the point's X from 32 at frame 0 to 35 at frame 10 and render frame 10. That makes an exact whole-pixel shift of 3, so I can compare with At and need no tolerance for resampling. With the inversion, output pixel x should equal source pixel x − 3 in all four channels. The three left columns have no source behind them, and I expect every channel there to be 0. That is what Borders set to 2 should probably give, a transparent border.

For Fit, I set Mode to 2 and Borders to 2. I move the point in both axes, X from 32 to 36 and Y from 24 to 21. Then I check frames 0, 5 and 10, so the start, an interpolated middle and the end are all covered. The fit scale may be worked out over the whole range or per frame, and sampling three frames catches either going wrong. The check is that the first byte of every pixel is 255. With the same transparent border setting, any border pixel would fail that check.